Opening a large household ledger sorted by a field such as the date takes longer than it should, especially when entries were not typed in date order. The full load currently works around an older cost of walking the index over encrypted pages, and that workaround now gets in the way. Loading every row should be quick. Row order must not change: ties and unsorted tables keep table order, and find must agree with the loaded order.

Right now `orderClause(bool wholeFetch)` returns " ORDER BY rowid" when there is no sort field. Otherwise it returns the quoted field followed by ", rowid". When `load()` passes true, it writes " ORDER BY +" before the field, which keeps SQLite from using an index for the ordering. `find()` passes false and gets the plain form. The comment gives the reason: walking an index that jumps between encrypted pages lost to scanning the table and sorting it. That cost came from pages being decrypted again on each visit. The connection will now open with a page cache big enough for a whole ledger, so each page is decrypted only once. With that in place the trick no longer pays, and it only forces a full sort on every load.

I'll drop the parameter so `load()` and `find()` build the same clause. Then the declaration in the header loses the bool, and both call sites change. I'm not looking at another approach, such as choosing per table whether to add the plus, because the cache handles the cause and does not need a heuristic. The tie-break on rowid stays, and unsorted tables still order by rowid, so the rows come back in the same order as before. Only the query plan changes. The cached `m_loadSql` is still rebuilt on generation or column changes, so caching is unaffected. A test should check that sorted loads, including ties and an unsorted table, keep their order, and that `find()` returns the first match in that same order. A benchmark on a book whose dates are out of order should show the load is no slower.